The simulated controller accepts DH parameters and zero offsets of any size as long as they are numbers. A typo such as a link length of 9e15 or a joint offset of 2e6 is stored, persisted and later sent back to clients, which cannot read numbers that large. The DH and zero-offset commands should refuse values no real robot could have, and keep the stored values unchanged when they do. A direct programmatic DH update should enforce the same limit, so that an implausible number never enters the controller's state through any path.

Today DhBook::runCommand reads joint_angle_A and joint_angle_L through readNumbers, and readDh does the same for DH payloads. readNumbers checks only the shape: the array sizes and that every entry is a number. setDh checks only the size, 4 * m_axes or 4 * (m_axes + 1). So anything finite passes, and probably anything JSON can hold as a double. No robot has a kilometre-long link or an angle of many turns, so such a value is a typing error. From 2^53 upward, clients can no longer even read it back exactly.

I want one limit, DhBook::MaxMagnitude, that is public so the state file loader can reuse it. I also want a small arePlausible check over a vector, plus a readPlausible wrapper that runs readNumbers and then the magnitude check. The wrapper writes the output only on success, so a rejected payload leaves the caller's vector untouched. I could add a parameter to readNumbers instead, but that helper is shared controller JSON code and the limit belongs to the DH book. setDh takes an already decoded vector, so it calls arePlausible directly after the size test. I write the comparison as std::abs(n) <= MaxMagnitude so that a NaN fails it. In runCommand, both the zero and the product offsets go through readPlausible before m_zero is assigned, so a bad product offset also keeps the old zero.

The state file loader needs the same rule. Its isNumbers should reject any entry whose magnitude is not within DhBook::MaxMagnitude, again written so NaN fails. Otherwise a hand-edited file could bring back the numbers the commands now refuse. A file that fails this check should be kept aside like other unusable files.

Tests should pin down several cases. A full DH set with a 9e15 entry is refused and the stored six-axis values stay. A zero offset of 2e6 is refused with both offset sets unchanged. State files with a DH of 1e300, or with a zero offset of -2e6, are treated as unusable.